Some lines in the source tree do not follow the project's formatting rules. The call to ::ExtractHierarchical inside ViewSession::ExtractHierarchical is one example: it runs past the column limit. The formatter's output and the checked-in code disagree, so formatting checks fail and unrelated edits pick up noise. The code should be brought back in line with the formatter.

In ViewSession::ExtractHierarchical, the lambda passed to RunExportJob calls ::ExtractHierarchical with the library, the top cell id, the window from ExtractionWindow, the type, the layers from ExtractionLayers, and the path. The call is split over two lines, and the first line runs past the column limit. The formatter breaks it differently: it keeps the library and top cell id on the first line, and moves the ExtractionWindow argument down together with type. I am taking the formatter's layout as it is rather than choosing my own, so that a later formatting run leaves the file untouched.

This is whitespace only. The arguments, their order, and the capture by reference all stay the same, so behaviour does not change. The same pass also touches other files: joined or split signatures, aligned initializer tables, single-line case labels, and comment spacing. No new test is needed. The existing tests should still pass, and the formatter's check should come out clean.